The datasheet check and refinement compare the model against Rds(on) and the transfer points, but not the gate threshold voltage Vgs(th), which datasheets give. I want the threshold to be a datasheet point, measured at its test current with Vds = Vgs, so it counts among the DC points.

At present the DC group that DatasheetPointsOf builds from a bench setup holds three points in this test: Rds(on) and the two transfer points. The threshold is not among them, because the PointQuantity enum has no value for it. I am adding a Vth quantity, printed as "Vgs(th)" with a ", Vds = Vgs" note. I am also adding a per-point channel current to DatasheetPoint, since the threshold is defined by the gate voltage at a given drain current. DatasheetPointList will place the threshold after the on-resistance in the table order. A separate quantity type looks like the obvious shortcut, but it would keep the threshold out of the existing DC weighting, so I am reusing the DC group.

There are two edge cases. A non-positive VthCurrent leaves the point unmeasured, with a note. A gate sweep that never reaches the test current also leaves it unmeasured, with a note. The refinement test that drops the charge and Coss values now expects four DC points. The reason for four is that the threshold is present even when the other values are blank. The capacitance count of six and the missing gate charge should stay as they are.